When "Ellenőrzés betöltés után" (verify after download) is on, the program writes the configuration, lets the serial port go, and only then opens it again to read the configuration back. In that gap another program can take the port, and the check then fails for no fault of the module. The port should stay ours from the first byte written to the last byte read back, both in the download dialog and in the write command and series. The user should also be able to cancel the check while it runs. The outcome should stay visible in the status bar after the dialog closes.

Today the download dialog runs the read-back itself, after the worker thread has finished the write. The old `dload::report` puts the report together from the dialog's own state: `m_readBack`, `m_differences` and `m_readBackFailure`. The dialog also reopens the line through the readout exchange. So the port is closed between the two exchanges, and any other program waiting for the port gets it there. I am moving the read-back into the worker on the same open line. The dialog only hears `readBackStarted`, shows "Sikeres betöltés.\nEllenőrzés...", and enables the button box so Cancel ends the check. This file holds the transfer tests, and they have to pin that behaviour down.

The main new test needs a second program that wants the port at the worst moment. I can't time that from outside, so I use the serial trace. The test turns on the `qv.serial.trace` category with a logging filter, chaining whatever filter was there before. It installs a message handler that watches for a line that starts with the port path and ends in "-- close". The first such close starts a thread that opens the same port with `QSerialPort` and keeps it until the test is done. The closing thread waits on a semaphore until that attempt has happened, so the grab is guaranteed to land before the program can reopen the port. The handler is a plain function pointer, so the grabber has to be reached through a static pointer. The destructor restores the filter and handler, releases the thread and joins it. Messages from other categories pass to the previous handler.

The test, `portHeldThroughReadBack`, runs twice: once through `rig.window.download()` and once through `qv::transfer::writeModule` directly. The window run must end with "Sikeres betöltés.\nEllenőrizve.". The `writeModule` run must give an empty reason. Neither may report a failed read-back to the watcher. `grabber.grabbed` must be true, because the program does close the port at the very end and the grabber must then succeed. If it never closed at all, that would be a different bug the test should also catch.

`checkedDownload` gets a "read-back cancelled" row. At 115200 bit/s the read-back is over before anyone can press anything. So the rig runs at 1200 bit/s when the expected text ends in "megszakítva.". The dialog callback waits for "Ellenőrzés..." and clicks Cancel. The expected result is "Sikeres betöltés.\nAz ellenőrzés megszakítva.", with no differences and no message. The download itself succeeded, and `report()` now keeps an acknowledged download with a failed read-back as Ok.

Whether the dialog closes by itself no longer follows from an empty message and no differences. A cancelled check also has both of those, yet the user should see it. So `closedItself` should hold exactly when the text ends with "Ellenőrizve.".

Since the outcome is to outlive the dialog, the test also looks for a `verifiedLabel` in the status bar. The label must be visible and show the last line of the dialog's text. Its tooltip must end with the whole text, newlines turned into spaces. The comment on the test switches to the new checkbox wording, "Ellenőrzés betöltés után", to match the language tests. The added includes cover `writeModule`, `QSemaphore`, `QSerialPort` and `QThread`. Each test turns the preference off again at the end.